The screenshot tool captures the main window, the key dialog, the randomness window, the help viewer and the large textbox. It does not capture the byte-pair plot on its own, at a size where the points can be read. The plot is what shows whether data looks random, so the documentation should have three comparable pictures: a short message, about 2 MB of English text, and about 2 MB of random bytes. These pictures make it clear that text clusters on a few bright pairs while random data is an even grey. The tool must also keep compiling now that the save-file dialog interface has changed.

The screenshot program drives the real windows on the offscreen platform through an AnsweringDialogs stub that returns queued answers. Every capture it makes is a whole window. The randomness window shows the plot at its normal size, and that is too small to show the grey levels the plot now uses for pair frequency. What the documentation needs is the plot itself, drawn exactly as the window draws it, for three inputs that show the contrast. I want to produce these straight from BytePairPlot instead of capturing the randomness window again.

For each image I create a BytePairPlot, call PlotRandomness on the data, scale image() to twice BytePairPlot::kSide and save it as a PNG. This reuses the same drawing code, so the pictures match what users see. If the save fails I write a message to stderr and still print the path, the same way the rest of the tool reports its output. The short message is a fixed, mundane sentence. For the random data I use a QRandomGenerator with a fixed seed, 20261213, and fill 2'000'000 bytes as quint32 words. That count divides by 4, so the whole buffer gets filled, and the output stays the same from one run to the next. The new randomness test uses the same seed and size, so the screenshot matches what the test checks.

English text is the awkward input. I don't want to ship a 2 MB corpus. Debian systems carry the licence texts in /usr/share/common-licenses, so I read every file in that folder in name order and concatenate them. If the folder is missing or empty, I fall back to slp_help.txt in the program folder. I then repeat the result until it passes 2'000'000 bytes and cut it to exactly that length. If neither source yields anything, the empty array goes through to the plot, which probably just draws a blank image. That is acceptable for a documentation tool. Repeating the text can add new byte pairs where the copies join, but mostly it raises their counts, and that is exactly the frequency effect the picture should show.

The plots run after the last window is closed, so they don't touch the GUI sequence. SavePlots takes the output QDir and setup.programFolder. The tool also needs QRandomGenerator and the BytePairPlot header, and the comment at the top of the file should list the new outputs. Separately, UserDialogs::chooseSaveFile now takes a ReplaceQuestion argument. The stub's override has to take that argument too, or it no longer overrides anything and, being marked override, it does not compile. The stub ignores the argument and still returns Next().

No unit test covers this tool itself. The behaviour behind the pictures is pinned down in the randomness window tests. Brighter points must mean more frequent pairs, and a pair seen once must still show. 2 MB of random data must light every point, with the brightest at 255 and a mean grey above 100 and below 240, so the plot is even but not saturated white. The check for the tool is that it writes the three PNG files.